The stamp format at the start of each service log line ("YYYY-MM-DDTHH:MM:SSZ", UTC) can only be made inside the service's log writer. Other code, such as the gemx command-line checks, needs the same stamps, both for now and for a given moment, so times compare directly with log lines.

Today `utc_stamp()` is declared in the service log's header and defined beside `log_event`. It formats `platform::utc_now()` into the log's form, and `publish_service_started` calls it as well. That makes the stamp part of the service log writer, when it is really part of the log's text rules. Anything outside the service that wants to match a log line's time, for example a doctor check or `status --json`, would have to copy the format. So I move it into `log_text` as `rendezvous::log_stamp_now()` and point `log_event` and `publish_service_started` at it. This file already uses `rendezvous::utf8_cut`, so it probably already includes `log_text.h`. The old declaration goes away entirely, so any other callers of `utc_stamp` still need a look.

I also add `log_stamp_at(ms)`. It turns a millisecond count into the same form using civil-from-days arithmetic, with floor division so moments before 1970 do not round toward zero. I avoid the C library's calendar conversion for this. Tests should pin the epoch itself, a negative ms such as -1 (giving 1969-12-31T23:59:59Z), a leap day, and a century boundary like 2000-03-01. They should also check that the output of `log_stamp_now` has the same length and shape.